When a subtitle file's frame rate is finite but too large to fit in 64 bits, the whole-number frame rate comes out as 0. That is read as "no frame rate," so every frame-based cue is silently skipped. Huge rates should be treated as the largest possible value, not as absent.

Right now TSubtitles::WholeFrameRate just returns RoundHalfEven(frame_rate_). The comment I'm adding, and the symptom, suggest that RoundHalfEven yields 0 when the double lies outside the int64 range. I should confirm that in its definition. A 0 here means "no rate" to callers, so a file with an absurd but finite rate loses all its cues without any error. I'd rather not change RoundHalfEven itself, since other callers may depend on its behaviour for NaN or out-of-range values. So I clamp locally: if frame_rate_ is finite and its magnitude is at least 9.2e18, I return int64 max or min depending on the sign.

Infinities and NaN keep going through RoundHalfEven as before. The 9.2e18 threshold is just under 2^63, so values between it and 2^63 are clamped even though they would still round to a representable integer. Tests should check that a rate like 1e19 gives int64 max, that -1e19 gives int64 min, and that ordinary rates such as 25 or 29.97 are unchanged.